SStateGame still carries its own wrappers for the monster turn: the acting list, the per-tick step, deciding actions, choosing steps, walking, clearing and scanning. They all duplicate what the monster-turns part already owns, and that part already handles joining and pass requests. The game-state class is bloated, and callers and tests reach the same behaviour by two routes. The monster turn should have one home, reached through MonsterTurns(), with the same behaviour as now.

Today this test file reads the crowd through play.ActingMonsters() and advances it with play.MonsterTurnTick(). Other tests and helpers use ClearActingMonsters, ScanRadius7, StartMonsterTurn, DecideAction, ChooseStep, StartWalk and StepMonster directly on SStateGame. Yet they already call play.MonsterTurns() for Join, RequestPass and PassRequested. So the turn logic is split across two access routes, and the game-state header pulls in monster_steps.h and monster_context.h for it. I could keep thin forwarding methods on SStateGame, but that keeps the duplication. Calling through MonsterTurns() directly lets me drop those methods and their includes.

In this file, StateOf and the crowd-start test switch to MonsterTurns().Acting(). The tick test uses Acting().empty() and MonsterTurns().Tick(). The benchmark, the crowd helpers (TurnOver, ReadyTurn, StartTurn, FillCrowd) and the unit tests need the same rewrite. ClearActingMonsters becomes Clear(true), and I should check what the boolean means so the old semantics stay. The header also needs stealing.h, probably for something the removed includes brought in indirectly. The existing tests should keep passing unchanged in what they assert: walks begun at turn start, every tick changing the state, and at least three turns in 300 ticks. That confirms the rerouting changes no behaviour.